When the matcher fits a transform, it can report success even though all the inliers cluster on just one or two fixed-image spots. The transform is then underdetermined and meaningless. Such fits should fail with NoModel like other unsupported fits, and the public API documentation should say when that happens.

Today a fit counts as supported whenever the sample consensus returns a model with inliers. The functions that fit correspondences, such as fitMatchesJs and refineAffine, return only an inlier count. A model whose inliers all map onto a few nearly identical fixed-image locations still passes. That is degenerate, because an affine map needs 3 distinct points and a homography needs 4. So I am having those functions return an inlier record. It holds the count plus the number of distinct fixed-image points among the inliers, with points closer than the inlier radius merged, and the counting stops at 4. The caller can then turn too few distinct points into NoModel.

I am counting distinct points rather than raising a minimum inlier count, because duplicates would defeat a count. Collecting the fixed points allocates, so each function needs an OutOfMemory path. The header documentation for the NoModel error in the public API has to describe the new condition and both thresholds. A test should check that many inliers landing on two or three clustered fixed points fail with NoModel for the matching model kind.